The separate-folder split tests check each output file with readpst by comparing exact item counts per folder. readpst now and then skips a message in files our engine writes (it reports "cannot locate id2 value"), so exact counts from it are unreliable. We want the tests to ask readpst only which folders hold items, and also to check that each output file's store display name is the expected one. Exact counts stay with pffexport.

Right now the test helpers give `ItemsPerFolderByReadpst`, which fills a `FolderItemCounts` map by walking readpst's output with `CountFolders`. `WithoutEmptyFolders` filters such a map down to folders whose count is above zero. The separate-folder test compares readpst's map against exact expected counts. Because readpst sometimes drops a message it cannot locate, a count can come out one short and fail the test even when the file is fine. I'll replace the filtering helper with one that runs readpst and returns a `std::set<std::string>` of the folders that have any items. Tests can then check where items are without trusting the count. Exact counts still come from `ItemsPerFolderByPffExport`. That means the header needs `<set>`, and its comment should explain the readpst quirk.

I also want the store name checked. readpst names its top output folder after the store's display name. So a second helper runs readpst into a fresh `out` directory in a `TempDir` and returns the name of the first directory it finds there, or an empty string if there is none. If there were several top folders this would just take the first, but one store gives one top folder. In the test, each file is checked against an upper-case name such as "INBOX.PST", and readpst's folder set is compared against the single expected folder. While I'm in the file I'll also rewrap the `CountFolders` call.